A check box's label and a push button's caption should both reach the on-screen widget the same way. Today only the push button has this logic, written against QPushButton alone. Check boxes should behave alike without each control copying it.

Right now PushButton::SetCaption stores the text in m_caption and, only if WidgetOf<QPushButton> finds a widget, calls setText with ToQString(text). The check box needs exactly the same step. Since QPushButton and QCheckBox both derive from QAbstractButton, I'll put one inline helper next to WidgetOf and ToQString that casts to QAbstractButton. Both controls can then call it. Copying the QPushButton-specific block into the check box code, with a different type, would just create two copies that could drift apart.

The null check matters. Before a control has a widget, WidgetOf returns nothing, and the text is only kept in the member. Whatever creates the widget probably applies the stored caption then, but that still needs a look. The Caption() getter is also leaving this file, so I need to confirm it is still defined elsewhere. Tests should set the text before and after the widget exists, on both a push button and a check box, and check the widget's text.